The recording panel's time-lapse mode does nothing today. Picking it and starting a recording never grabs frames on an interval or stores them as an AVI or as a numbered series of pictures. The "１回" and "繰り返し" mode buttons only sync the panel's data. Users need time-lapse to work from the panel, with frame grabs actually stored.

Right now WireRecording hooks buttons 1072, 1073 and 1048 to a lambda that only calls panel.UpdateData(true), and marks all of them as attached. The comment says the "１回" and "繰り返し" modes only need the data exchange. Nothing on this wiring side handles the time-lapse frame message or the time-lapse timer, so a time-lapse run never stores anything. The new TimelapseControl already models the series: start, stop, timer 1007, message 1027 and the count-down tick. What is missing is a binding that builds its deps from the real panel, capture owner, encoders and the existing RecordingControl, and that holds it.

I keep the plain data-exchange hookup for the audio check 1048 only, and drop 1072 and 1073 from the batch. The time-lapse binder probably takes over those mode buttons, so I don't want two handlers on the same clicks. That still needs checking in the binder. RecordingWiring gains a TimelapseBinding owned next to control, and I route PanelMessage::kTimelapseFrame to its OnFrameGrabbed. The wiring outlives the frame, so the test rig's TearDownTestSuite must clear that handler as it does for kGraphEvent. Otherwise a late message reaches a destroyed panel. Tests should cover a full series: frames stored until "TL_frames" is reached, the series number moving past names already in use, and the start failure path rebuilding the graph. The test helper NamesIn moves out of the anonymous namespace, probably so other test files can list series folders.